Voice notes sent to a bot can only become prompts once a speech-to-text server is configured, but the desktop app offers no way to reach those settings from the tray. Users need a tray menu entry that opens voice transcription settings, placed beside the other preference toggles.

The tray menu currently lists the bot status, projects, "Add Project...", then the preference checkboxes ending with "Auto-start on Login". After those come a separator, the window toggle, "View Logs", "Help & Guides" and "Quit". I am adding a "Voice Transcription..." action right after "Auto-start on Login" and before that separator, because it is a setting. It is an action rather than a checkbox since it opens a form, and the ellipsis follows the existing "Add Project..." convention. It gets a tooltip that explains what the server is for, and it calls a new openVoiceSettings callback. The app state shows a voice settings screen in the window.

Because the entry shifts everything after it by one, every test that spells out the full menu needs updating. In this file that is the startup test, which compares menuLabels and expects the hidden-window variant, "Hide Window". Tests elsewhere that index into the tail also move, so the window item there goes from index 6 to 7. The test here should pin down the exact order, so that the new entry sits between auto-start and the separator.